Today every input gxtool opens is recorded in process-wide state, so the output writer refuses to write over any file that was ever read. That binds unrelated writers and hides what each command actually guards. Each input should instead carry its own identity, and the command should hand exactly those identities to the writers it uses.

Right now InputFile::open calls output_file::note_input with the stat of the operand, or of stdin, and the writer checks against that remembered set. Because the record is global, any later OutputFile, even one for an unrelated command, is bound by it. It also shows up in tests, where last_failure() is read back from shared state. I want the writer to keep nothing between objects. So InputFile stores an output_file::Inputs built with input_of(st, name_) and exposes it as identity(). When stat fails, the operand could not be looked at, identity() stays empty, and the library's open reports the error.

Callers now pass identity() on explicitly. For example, run_tiles hands sheet.identity() to write_tiles, which hands it to each PNG write. The header now includes output_file.h, because the Inputs type lives there. Tests should check two things. First, a writer given the input refuses the same file by its path, a hard link, a symlink, and a "./" path. Second, a writer not given it writes freely.